Two gaps in the FBX reader need closing. ASCII files that declare version 8.0 or newer, whether in the first comment or in the header extension, are read as if they were understood, while binary files of the same version are refused. They should be refused the same way, and the message should say the version is 8.0 or newer. Separately, a compressed binary file of a few tens of kilobytes can inflate its index array to millions of triangles and make an open slow and memory-hungry. Such a file should be refused for its arrays, with a clear reason.

Today version checks are split. The binary reader refuses a header version below 3000 or from 8000 on, with a bare message like "version 8000". After parsing, ParseDocument refuses any nonzero version below 5000 whatever the format. Nothing refuses an ASCII file whose comment says "FBX 8.0.0" or whose header extension gives FBXVersion 8000 or more. Such a file goes on to be read as though we knew its layout, which we do not. The fix belongs in the same post-parse check: any nonzero version of 8000 or more gets kUnsupported with "FBX version N is 8.0 or newer". The binary reader should use that same wording at its header, so both formats report alike. It keeps its own early refusal below 3000, since files before 6.0 all say 3000 there and name the real version later.

The existing test "versions_before_5000_or_from_8000_on_are_refused" covers only binary headers. I will widen it into a table that covers binary versions on both sides of each bound, ASCII comments (4.1.0, 7.7.0, 8.0.0, 9.9.9), and ASCII header extensions (4999, 7500, 7999, 8000, 10000). Each case checks the parse error kind and whether the importer initializes. It also checks that the importer's status kind matches the document's, because that status is what the model open turns into its message. For refused cases of 8000 or more, the message must contain the "is 8.0 or newer" phrase. The 7999 and 7500 header cases pin the exclusive upper bound.

The inflation problem comes from the decoded-array budget in LoadOptions, which is 32 bytes per file byte on top of a 64 MB allowance. A million repeated triangles take 12 MB of int32 indices, and that compresses to a file of some 65 KB. Such a file fits easily inside the 64 MB allowance alone. I could lower max_array_bytes or max_total_array_bytes, but those are absolute caps meant for huge legitimate files. Only the ratio to the file's size separates a real file from a crafted one. So I will shrink the allowance to 1 MB and the ratio to 8. Real files inflate by at most about four times, and a Blender file of a million triangles reaches 3.5, so 8 leaves headroom. The comment on LoadOptions should say this.

The tests need to pin the consequences. I will add a helper that builds the synthetic 7.4 scene as a binary file whose PolygonVertexIndex repeats one triangle a chosen number of times, compressed or not. With a million triangles compressed, the file must stay under 128 KB. Parsing must fail with kLimit and "arrays too large for the file", and the decoded bytes must stay within the allowance plus ratio times file size. The loader should still initialize, but it should not be imported. It should report kLimit with that message and keep one mesh with no polygons. A second test shows that the budget follows file size, not triangle count. At 200,000 triangles the compressed file is refused, while the uncompressed one stores its 2.4 MB at full size and loads all 200,000 polygons.

DecodedArrayBytes currently lives in this test file. A real-file test elsewhere also needs it, so it moves to the shared test support header and goes from here. That real-file test should check that every binary file we have, from Debian and from Blender, stays at or under half the allowed ratio and none hits kLimit. This guards against setting the budget too tight.

Other code probably needs a look too: the document-open path, for how an ASCII 8.0 file and a truncated file are reported, and any existing test that relied on the old 64 MB allowance.